The elapsed-time label "処理時間：HH:MM:SS" has only been checked for one ordinary value. It needs to behave right at the edges as well. A part of a second should drop rather than round up. Minutes and seconds should be zero-padded. Runs of 100 hours or more should show the full hour count, not wrap or clip. Users read this label on long jobs and need it to be accurate.

Today the RunText test checks ElapsedText with only one duration, 3h25m7s, which gives "処理時間：03:25:07". That value says nothing about how the function treats a fraction of a second, a two-digit hour, or an hour count past two digits. I want the behaviour pinned down at those points. 999 milliseconds should read 00:00:00, so the seconds are cut off rather than rounded. 10:59:10 checks that a two-digit hour and a 59-minute field carry through correctly. 123 hours plus 60 seconds should read 123:01:00, so the hours field widens instead of wrapping at 24 or being clipped to two digits, and the 60 seconds roll over into a minute.

The 999 ms case also depends on ElapsedText taking any std::chrono duration, or at least one that milliseconds converts to. That probably holds if the parameter is a template or a milliseconds type, but it still needs a look. If the function rounds or wraps today, it has to change to match these expectations.